The Win32 window layer can't report a window's client area or read and change its style bits. Ported dialog code calls GetClientRect, GetWindowLongA and SetWindowLongA to size contents and toggle styles. Callers need these to work on the window's own thread and to fail cleanly anywhere else.

Today the header offers texts, look-ups, EnableWindow, IsWindowEnabled and timers. The threading note says only EnableWindow, IsWindowEnabled, SetTimer and KillTimer are tied to the window's thread. Dialog code that asks for GetClientRect or GWL_STYLE has nothing to call. Control styles used to live on ControlWindow as a fixed m_style. Now the style sits on the window object, and the dialog sets it from its template, so it can be read and written in one place. I'll resolve the handle with WindowTable's Local look-up, as EnableWindow already does. That way another thread's window simply gives FALSE or 0, and the threading comment has to name style and client area too.

GWL_ID is read-only and goes through GetDlgCtrlID. Any other index gives 0, GWL_EXSTYLE included for now. SetWindowLongA changes only GWL_STYLE and returns the previous value. GetClientRect rejects a null rect. Tests should pin down the left/top-0 rect, the previous-value return, a write to GWL_ID being refused, and calls from another thread failing.